Checking whether photos from the phone are already in the archive has no cheap way to see what a day folder holds. The file system layer cannot list a folder, so each photo would probably need its own lookup. I want a single look at one folder that returns every file in it with its size. Cyrillic names must come back intact. Subfolders and anything inside them must be left out. A missing folder must be reported as such, not as an empty one. This matters because a run checks many photos against the same few folders.

The FileSystem interface covers creating folders and files, deleting, renaming without replacing, and reading a file up to a limit. None of these enumerates a folder. The archive check works per day folder, so I want it to read each folder once and keep the names and sizes in memory. Without a listing it would probably have to probe each candidate name, including every numbered " (n)" variant, one at a time. I am adding ListFiles(folder, files) to the interface and implementing it natively, on Win32 and in FakeFileSystem. On Win32, FindFirstFileW and FindNextFileW return each size along with its name, so no extra call per file is needed. Names are returned in UTF-8, and the check converts them to Windows-1251 itself.

The contract has to be exact. The output vector is always cleared first, including on failure, so stale entries never leak into a later look. The call returns false when the folder does not exist, and then the check treats the day folder as empty. Only regular files directly in the folder are returned. A subfolder is skipped even when it carries a photo-like name such as "05-12-07_0012 (2).jpg", and so are files inside it. Sizes must be right both for a zero-byte file and for a larger one such as 70000 bytes.

The test creates a folder with a Cyrillic name containing three files: one empty, one with a Cyrillic name, and one large. It also creates a photo-named subfolder holding a file. The output vector is pre-filled with a leftover entry. The test sorts the result because listing order is not guaranteed, compares it with what was written, and then checks that a missing folder gives false and an empty vector. Sorting needs <algorithm>. The fake implementation has to follow the same rules so tests of the check can rely on it.